The reach-me table covers only the twenty-one left-reel positions. A player who has stopped two reels cannot look up what those two positions already decide. The table should also give the 2確目 pairs for both stop orders, 順押し (left, center, right) and はさみ打ち (left, right, center).

This reading should appear in three places. The PDF gets a page for each stop order after the left-reel pages. There is a pairs CSV, written with `--export-pairs FILE.csv` or from a button in the table window. The usage and no-display messages list all the headless options.

Write failures should name the system's reason for the pairs CSV just as they do for the table exports.

Today these tests expect the PDF export to have exactly 21 landscape A4 pages, each titled 左リール with its page number. The usage line stops at `--prior WEIGHTS`, and the no-display message lists only `--export-table` and `--estimate-setting`. The write-failure rows cover three table files. The window-button test builds `ReachMeTableWindow` with the strips, a per-position reader and the export-button hook. The pairs reading is joining the table, so every one of these expectations has to move with it.

For the PDF I expect 23 pages. Pages 1 to 21 keep the 左リール title. Page 22 is titled 順押し（左→中→右） and page 23 はさみ打ち（左→右→中）. Checking the title alone would not prove the page holds the pair reading, so the two pair pages must also start with 2確目 and contain まだ分からない, the verdict for pairs that decide nothing yet. They must also name the reel the line points to: 中リール → for the left-center order and 右リール → for left-right. That tells the two orders apart by content, not only by heading. The font check after the loop stays as it is, since the Japanese face must still be embedded.

The usage text in the bad-argument test has to list every option in the same order the program prints it: `--play` with `--setting` and `--seed`, `--pairs left-center|left-right`, `--export-pairs FILE.csv`, and `--memory-report` with `--answers` and `--predict`. The no-display test should now match the message through its closing "work without one" and newline. The existing count of exactly one newline still pins it to a single line. Because the whole message is checked, an option left out of it cannot slip past.

For write failures I could copy the test for the pairs file. Instead I turn the data into (option, file) pairs, so the same full-disk and file-size-limit paths run for `--export-pairs p.csv`. One edge case needs a look. The tmpfs is 8k and the prlimit is 4096 bytes, so the pairs CSV must be larger than that, or the write would succeed and the test would not reach its failure. I should confirm its size before trusting these rows.

In the window test the constructor gains a pairs reader taking `StopOrder` and `const StoppedPair&`, which I stub to return an empty string like the position reader. A new row drives the `exportPairsCsv` button with the offered name reach-me-pairs.csv. The CSV comparison branch covers both CSV buttons and compares against `pairsCsvFile()` for the pairs one. That helper has to exist beside `reachMeTableCsv()` in the shared test support and produce exactly what the command-line export writes. Then both routes are held to one reference. The PDF branch of this test moves to 23 pages too.

Elsewhere, the drill and accessibility tests are also changing: a 2確目 drill mode, and the play window on F6. Those belong to their own files. Here the point is that every export route is pinned on both its content and its failure reporting: the PDF page count and pair-page content, the exact usage and no-display messages, the pairs CSV from the command line and from the button, and the system's reason when the disk is full or the size limit is hit.